Writing a fax number for a message is costly and can disagree with how the number is compared. Every call cleans and parses the number through the phone library again, even though a merge of many contacts has already read the same numbers and names a contact's number in conflict after conflict. A local number such as "1234567" in DE should stay as written, since a fax dials it in its own area. The wanted result: a number read with its country code comes out in the network's international form, with Italy's and other leading zeros kept. Anything else stays as written, and repeated numbers cost little.

Today `international` is a const method. It runs `cleaned` on the text, rejects anything `is_plain_number` refuses, and asks `PhoneNumberUtil::Parse` to read it in the home region, or in "ZZ" when there is none. Whatever parses gets formatted. This parse is separate from `read`, which already produces an E.164 key, a `Form` and the count of country-code digits. The two readings can differ: a local number that `read` keeps as dialled could probably still parse and pick up a country code. Nothing is cached either, so each conflict message pays for a full parse. `read` has a similar cost. Callers ask about the same entry's number several times in a row, and each time it is cleaned and hashed again before the map lookup.

I will build the formatted text from the reading itself. When the form is neither national nor international, the number comes back as written. Otherwise I fill a `PhoneNumber` from the key: the country code from the digits after "+", and the national significant number from the rest. Parsing into an integer drops leading zeros, so I count them. Any leading zero sets `italian_leading_zero`, and more than one also sets `number_of_leading_zeros`. That covers "+39 06…" and Côte d'Ivoire's "0001…". Results are kept by key in a map that is cleared at 1 << 14 entries, which keeps it bounded the way `read_` is at 1 << 16. A second overload takes a `Read` the caller already has, so a merge that kept its readings does not read them again. The one-argument form simply reads first. Both overloads stop being const.

In `read` I remember the last text asked and a pointer to its reading, and return early when the same text comes again. The pointer points into `read_`. Node-based maps keep their elements in place when moved, so a defaulted move is fine. A copy would point into the other object's map, so copying gets deleted. When `read_` is cleared, the pointer is reassigned right away by the emplace that follows. To let merges keep what comparison needs without the `problem` string, I split `Reading` into a base `Read` and a derived `Reading` that adds `problem`. `is_written_as_abroad` and `national_number` then take `Read`. Other callers of `international`, and anything that held `FaxNumbers` by const or copied it, still need a look.

A test should pin down German numbers written nationally, with "(0)", and in full-width digits. It should also cover Italian numbers from DE and IT including a "0039" prefix, both CI cases with one and three leading zeros, US and JP grouping, and a DE local number, a too-short number and a blank home region all coming back unchanged.